The registry cleaner's repair step trusts too much of a stored problem row in the custom-controls category. If a row has been damaged or edited so that it names another key under a COM class, such as the class's LocalServer32 or TreatAs, repair can delete that key. It only asks whether the path sits at the right depth. The scan only ever records a class's InprocServer32 key, so repair should refuse any other key, even one whose name merely ends the same way. A refused row should go back to "found", and nothing should be deleted, counted or logged.

For key categories, Repair currently refuses a row only when IsStrictlyBelow(row.subkey, location.path, KeyEntryDepth(info_)) fails. KeyEntryDepth is 2 plus the number of backslashes in the entry key, so for InprocServer32 it accepts any path two levels under CLSID. CLSID\<class>\LocalServer32 and CLSID\<class>\TreatAs both pass. If their default value points at a missing file, IsInvalidText will probably judge them invalid as well, so repair goes on to delete a key the scan never reported. The depth test is right, but it is not enough. The row must also end in the category's entry key.

I'll keep the depth check and add a comparison of the row's tail against info.entryKey. The tail must be preceded by a backslash and compared case-insensitively, because registry names ignore case. The backslash matters: a plain "ends with" test would accept XInprocServer32. An entry key made of several components still works, because the whole suffix is compared and the depth already accounts for its backslashes. Categories with no entry key keep the depth-only rule. I considered re-running the scan's own enumeration to confirm the row, but that costs more and gives no clearer answer than matching the one shape the scan writes.

The existing test DamagedRowsNeverReachBeyondTheirCategory is where this belongs. It needs three new rows, one each for LocalServer32, TreatAs and XInprocServer32 under a planted class. Each planted key gets a default value naming a missing DLL, so its data alone would make it look invalid. The rows' rootkey has to name a view the repair can actually resolve. I'll build it from ViewLabel(RegistryViews().front()) as "HKCR" or "HKCR (label)", so the view lookup cannot be what refuses the row and only the subkey test can. The class key itself is planted with a default value so the class exists beside its entries.

The test must show that all three keys still open after repair, and it names the failing entry on error. The existing checks should still pass: every damaged row returns to "found", none is counted and no event is logged. Separately, the scan's event text is being widened so that values it could not read mark the scan as incomplete. That work doesn't touch this test.